The MIDI output device list sometimes offers entries that produce no sound themselves, such as a capture-style output, next to real synthesizers or ports. Those entries should appear only when nothing else is available, so users don't pick a silent device by mistake.

Right now MidiOutSystem::Refresh clears m_devices, walks each backend's ListDevices(), and appends every MidiDeviceName as a Device. Device ids are positions in that list. So an output that sounds nowhere sits next to real ones and can even be chosen by default. MidiDeviceName is gaining an onlyIfAlone field, so backends can mark such entries. Refresh then has to honour that mark after the whole list is built, because whether a device is "alone" depends on every backend.

I check with std::any_of whether any device is not marked. If there is one, I remove the marked entries with an erase/remove_if that keeps the order of the rest. If every device is marked, all of them stay, so there is never an empty list when only silent outputs exist. Filtering inside one backend's loop would be wrong, because it only sees its own entries. The new include of algorithm covers these calls. A test should cover a mixed list, which drops the marked entries and keeps the order of the rest. It should also cover an all-marked list, which keeps everything, and an empty list. Backends that should set the flag still need a look.